When someone deletes an optional element from a room layout (the viewing window, staff door, patient entrance, the 「操作室」 text or the free text), that choice is not kept with the layout's file. After saving and reopening, or when scatter-map reads the same file, the element is drawn again. The choice should be kept beside the layout in its `.absent` companion file. It should be read back by every reader of the layout. A damaged marks file should refuse the layout rather than draw what the user left out. Save failures should say, in Japanese, which file in which folder failed and why.

Today `save` turns the layout into text with `write` and hands it to `textrec::writeFileAtomic`. On failure it passes that routine's `why` string through `QString::fromStdString`. `load` reads the lines and calls `parse`, and that is all. `absentMarksPath` and `companionFiles` already name the `.absent` file beside a room file, but nothing writes or reads it. The editor is moving from per-marker `visible` flags to `absent` flags that live in the layout, so without this the choice disappears when the file is written. scatter-map draws from the same file, so it has never heard of the choice.

I'll keep the marks in their own file, one keyword per line ended by `textrec::kRecordEnd`, with the order not mattering. The layout file's format stays as it is, and older readers of `.Room` files are not disturbed. A small table of keyword and member pointer into `Module1::AbsentElements` drives both `writeAbsentMarks` and `parseAbsentMarks`, so the two cannot drift apart. Only the five elements that may be absent are in the table. "room" and "bed" are therefore unknown words and are refused. The parser trims spaces and tabs, skips blank lines and matches case exactly. On a bad line it names the file and the 1-based line, and lists the accepted keywords. Refusing the whole layout is deliberate: silently drawing an element the user removed is the worse outcome. `readLines` probably strips the CR, since trimming only removes spaces and tabs; I should confirm that.

For writing I'll write my own temporary-file-and-rename routine, `writeWhole`, rather than keep `writeFileAtomic`. I want the errno-based reason mapped to plain Japanese (missing folder, permission, read-only, full disk, a folder of the same name, name too long). I also want the message to carry the absolute, normalised folder, which the old `why` string does not give me. The temporary name adds the application pid and an atomic counter, so two saves never share a temporary file. On every failure path the temporary file is removed. I check `is_directory` before `textrec::replaceFile`, because the rename would fail there with a vaguer reason. A failed rename gets its own message suggesting the file may be open in another program.

Order matters. The layout file is written first, then the marks. If the marks fail, the message says the layout was saved but the marks were not. When nothing is absent, any old marks file is removed so an earlier layout of the same name cannot hide elements of this one. `std::filesystem::remove` on a missing file reports no error, so only a real failure is reported.

On loading, `loadAbsentMarks` treats a confidently missing file as no marks. If `exists` itself errors, it falls through to `readLines`, which then fails with an "opens not" message naming the marks file rather than being silently ignored. `load` attaches the marks to the parsed layout, and so becomes the one reading for both the editor and scatter-map. The header comments for `save` and `load` need updating, the new functions and keyword constants need declaring, and the editor's `LayoutPlan` has to work in terms of absent flags.

Tests should pin down the parsing and round trip in a table. No file and an empty file mean nothing absent. Written output reads back. Any order, blanks, blank lines and bare LF are accepted, and a duplicate is fine. "room", "bed", an unknown word, a case difference, two keywords on a line and non-text bytes are all refused at the right line. Saving without absent elements should remove a stale marks file, and a save into a missing folder should still fail.